When the archive is written before quitting, the test for whether a download counts as inactive is one dense, nested condition. It is hard to read and easy to break. It should read clearly and mean exactly what it means today.

In writeArchiveBeforeQuitting, each kept element is recorded in inactiveElementByComparisonURL by its comparison URL when two things hold. The first is that removeDuplicates is set. The second is that the download is either aborted, or is paused or active without a ResponseURL in its user settings. Today all of this sits in one if statement with nested parentheses, mixing a bitmask test with the hasResponse check. I want to name the parts: one boolean for "waits without a response" and one for "inactive". The if then reads as removeDuplicates and inactive.

This has to be a pure restructuring. The masked test against ZRDownloadStatusPaused and ZRDownloadStatusMaskActive, and the exact comparison with ZRDownloadStatusAborted, keep their grouping, so the truth table does not change. Evaluating the parts before checking removeDuplicates costs only cheap reads. The stored index, elements.size() - 1, stays the same. A test should pin down that aborted downloads, and paused or active ones without a response, are still indexed, and that nothing is indexed when removeDuplicates is false.